The model struct still keeps its soil-layer fields (layer count, tops, bottoms, p-y types) and soil-profile fields (profile depths, strengths, unit weights) flat alongside everything else. Move them into their own groups, as geometry and options already are, and update every reader, including the input-check routines. No check, message or result may change.

The checks in this file read the soil data straight off M. check_soil_layers_given tests M.i_Number_of_Layers against 1. check_soil_below_tip clamps the layer count with Count_Within against Max_Layers and compares M.Layer_Bottom of that layer with M.geometry.Pile_Length. check_unit_weight_start compares M.Unit_Weight_Depth(1) with M.geometry.Ground_Surface_Depth. The model is being split so that layer data lives under M.soil_layers and profile data under M.soil_profile, alongside the groups it already has. These checks then have to follow the new paths. I keep the split the members already suggest: layer count, tops, bottoms and types go to soil_layers, and depth-indexed values like Unit_Weight_Depth go to soil_profile. I do not add forwarding accessors on M, because they would keep both spellings alive.

The logic stays exactly as it is: the same >= 1 test, the same clamp through Count_Within, and the same negated < comparison against the pile length. The existing error-echo tests already cover these paths, and they only need their setup to write through the new members. Examples are the no-layers case, a Layer_Bottom of 40 against a 50 ft pile, and a Unit_Weight_Depth(1) of 2. Their expected error numbers and message text must stay the same. The unit conversion, the layer report and any other readers of these fields probably also need the same renaming, and I still need to check the whole project for them.